The source is formatted inconsistently. Some trailing comments are set off by one space and some by two. Namespace-closing comments in this header differ from other places. Elsewhere, short switch cases sit on one line, include order varies, and line wrapping follows no single column limit. We want every file to match one formatting style, applied across the whole project, so that later diffs show only real changes.

In this header, trailing comments are set off by a single space: on the ModemStatus errors field, on LineSettings arbitrarySpeed, markSpaceParity and raw, and on both closing "} // namespace platform::line" lines. The project's formatter settings probably ask for two spaces before a trailing comment. The other files in the same pass show the rest of that style: includes sorted alphabetically, each switch case body on its own line, function braces on a new line, and one consistent wrap width. So the fix here is whitespace only. Every declaration, default value and comment text stays as it is.

I'm applying this formatting to the whole tree at once instead of fixing files piecemeal as they are touched. That keeps the formatting noise in one place and out of behavioural changes. I also won't hand-edit this header in a style the formatter would undo. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave every file as it is. That check is the thing to pin down.